The login window tests reach straight into the window's internal widget members, such as the server, user and password edits, the connect and close buttons, the info and reason labels, the service panel and its code and key fields, and the wait bar. They also read the main window's status panel directly. Every rename or reshuffle of the login form breaks tests that did not change in meaning, and several test files repeat the same fill-in-and-connect steps. The tests should instead find the login controls the way a user does, by their captions and roles, with the common steps shared across the tests.

Right now every test in this file treats TfServerLogin as a bag of public members. It calls setEditText on edServer and setText on edUSER and edPWD, clicks btnCONNECT, reads InfoText and InfoReason, checks panSerwis for visibility, double-clicks labHaslo and labKlucz, and reads edKod, edKlucz and CnnWait. It checks the status line through program.main->PanelGlowny. The certificate tests, the guarded-handler tests and the end-to-end test repeat the same three-field fill-in. The form's layout and member names are therefore spread across many test files. One spot even looks a widget up with findChild by its object name "InfoReason", which is just as tied to the form's internals.

I want one small helper namespace, login_steps, in a shared test header. It answers the questions the tests actually ask. Which field holds the server, user or password? Where are the connect and close buttons? What does the info line say? Is the service panel shown? Which fields hold the service code and key? Where are the reason line and the wait bar? Which caption carries a given text? It also offers fillIn(window, server, user, password) for the sequence most tests repeat. The tests keep their assertions as they are, except the password check after a successful login, and otherwise only route their access through these calls. For the status line I switch to the existing StatusText() helper, which pairs with SetStatusText, rather than reaching into the main window.

I could have kept findChild by object name everywhere. That still ties the tests to member names, only as strings. Locating controls by visible caption is closer to what the user sees. So the Enter test changes its data column from widget names to the captions "Serwer", "Użytkownik", "Hasło", "Kod serwisowy" and "Klucz", and resolves each target with user::labelled. The double-clicks that open and close the service panel go to the "Hasło" and "Klucz" captions through login_steps::caption. If a caption's text changes, the tests should fail, because the user-facing text changed too.

Lookup by caption probably depends on the window being built and laid out. The remembered-servers test never showed the login window, so it now calls program.login->show() before writing the server slots. After a successful login, the check that edPWD is empty becomes passwordsCleared. I expect that to cover the service key as well as the password, so I need to confirm that the window really clears both. If it does not, the test will say so. loginControlsEnabled keeps its meaning and only reaches its five controls through the helpers.

Other files have to move along with this one. The certificate test and the guarded-handler test use the same fill-in and button helpers, and the end-to-end test uses the field helpers. While touching them, I replace the global form pointers fGlowny, fStart, fServerLogin, BazaDanych and the person pickers with FindForm<T>() and CheckedForm<T>(). OpenPersonPicker and OpenChildWindow become templates over the form type. That way a missing form fails loudly instead of dereferencing null. I still need to check that every remaining user of those globals in the tests has been moved.

The tests themselves pin the behaviour: the same titles, sizes, texts, password echo, panel toggling, refusal messages and reason-line geometry, the wait-bar reset, and the close paths, now reached through user-level lookups. The Enter test must still produce exactly one clicked signal for each captioned field. A lookup that finds nothing must fail the test, never pass silently. That is why QVERIFY(target) stays, and the helpers should probably assert internally too.